Room lines are built from the send box's text after it has already been squeezed into the room's single-byte code page, and too much is lost on the way. Characters the code page lacks, such as CJK text or emoji, do not arrive as typed. Marks like © and ® are dropped. Reserved bytes turn into blanks. If someone types a reference such as "&lt;", the other side sees "<" instead of the literal text. When sending is refused, the box is refilled with escaped markup rather than the user's own words. Every typed character should reach the room exactly as typed, in any code page, and a refused line should leave the box as typed, only trimmed.

ComposeRoomLine currently takes a QByteArray of already-encoded text. By then the damage is done: whatever the code page could not hold is gone, and the composer can only clean up bytes. It strips the mark bytes 0xA9 and 0xAE, turns 0x9A, 0x9C and SUB into blanks, and escapes markup. When sending is restricted it puts the escaped form back into sendBox, so "<i>x" comes back to the user as "&lt;i&gt;x". A typed "&lt;" goes out raw, so the receiver renders it as "<".

The fix is to have the composer take the typed QString and do the encoding itself. That is the only point where I still know which characters the code page can represent. The order matters. First I escape markup, including a literal "&", so typed references survive as text ("&lt;" becomes "&amp;lt;"). Then each character is either encoded into the page or written as a decimal reference. CJK text and emoji become references such as &#26085; and &#128512;, so there is never a "?". Non-BMP characters need their code point, not two surrogate references. © and ® now travel as &#169; and &#174; instead of vanishing. š and œ would land on the reserved bytes 0x9A and 0x9C in the default page, so they also go as references, and the raw bytes must never appear. SUB still becomes a blank. The composer should take the code page as an optional argument with the current default kept. A windows-1251 line carrying П must come out as the single byte 0xCF between the font tags, which shows the encoding really follows the page.

I could keep the byte interface and add an escaping step in front of it, but the caller would still have to pick a lossy encoding before the composer sees anything. Moving the boundary is simpler and keeps the escaping rules in one place. sendBox becomes a QString holding the trimmed typed text, not an escaped one. The offline case still hands back "hi" untouched.

For edge cases, the 255 cut must count typed characters, not expanded bytes. 300 x's still cut to exactly 255. In the room window, two CJK characters, " &amp; " and 300 z's, give 255 − 9 z's after the references. Blank input from a plain text edit now arrives with "\n" rather than "\r\n" and must still send nothing. Links still have to be recognised after escaping.

Callers must pass the QString from the send box. That means the room window's send box and probably the private message path, which the contacts test expects to deliver the same references and to render the own line exactly as typed. The table test should cover each case above, with sendBoxAfter as a QString. It should also check that the forbidden raw bytes and "?" are absent.